When a rig is computed with a date and an observing site, the answer covers the sky view but says nothing about the night itself. There is no dark-time summary for the site, and when a target is given there is no account of how it fares from there tonight. Users planning a session have to work that out by hand. Wanted: with a date and a site, the computation also reports the night's figures. When the chosen target has a known place on the sky, it also reports that target's prospects for the night at this rig's field.

Today computeRig picks the train, frames the target, runs the engine and, when there is a date and a positive pixel field, builds the sky view with viewSky. The Computation struct holds the chosen train, outcome, sky view, target framing and framed body, but nothing about the night. The request already carries an optional observation with the site, air, band and mount, so everything needed is at hand. It simply isn't used past viewSky.

I'll add two optional members to Computation: the night's figures and the target's tonight. Both get filled inside the existing date-and-pixel-field block, and only when request.observation is present. A Tonight built once from the observation and date serves both. The target part needs the object's right ascension, because a deep-sky entry may lack a sky position. It also needs the pixel field and a radius for the field. I take that radius as half the sensor diagonal from the train's effective width and height, via std::hypot, hence the cmath include. The aggregate initialiser in computeRig grows two more empty slots. suggestTargets moves out of this file, probably to where the new minimum-hours filter on suggestions can use Tonight too, so its declaration goes from the header as well.

Edge cases: no date, no site or a zero pixel field must leave the new members empty, and a target without coordinates must leave the target's tonight empty, with nothing else changed. A test should check that the night figures appear only with both date and site. It should also check that the target's tonight is absent for an object without a right ascension, and that the existing sky view is unchanged.